The removal benchmark always runs every baseline: besides the window run and the single-transaction deletes, it repeats the whole set of deletes twice more, committing each one by itself, once with the journal and once without. At 100k duplicates those two runs take minutes, far longer than what I actually want to watch while tuning the window's removal or the journal's write path. I want a command-line option that skips the one-by-one baselines while still running the window and the one-transaction baseline. The default run should stay as it is, and the usage text should document the option.

Today `measure` copies the cached profile into a temporary directory four times. The first copy feeds `windowRun`. The other three feed `bareDeletes` in three ways: committing each delete by itself, in one transaction, and committing each by itself with the journal on. It then prints one RESULT line. The parent, through `runChild`, starts itself with `--measure`, the profile path, the count and the method, then parses that line. `print` reports the figures and, at the end, works out the journal's cost as the journaled wall and cpu minus the bare ones. Only the two one-by-one runs are slow. Each makes a full profile copy and commits every delete separately, once per duplicate, so at the larger size they take most of the run.

I'll add a `withBare` flag that defaults to true and is turned off by `--no-bare`. It takes no value, so it gets its own branch in the argument loop next to `--cache`, without the `hasValue` check. The flag has to reach the child process, because the measuring happens there. `runChild` builds its argument list and appends `--no-bare` when the flag is off. In the child, `main` checks `args.contains` for the flag rather than a fixed position. The positional arguments 2 to 4 stay where they are, and the `args.size() >= 5` test still holds with the extra argument. I considered a separate mode word instead of reusing the user-facing flag, but passing the same flag through keeps the two code paths in step.

Inside `measure`, the bare copy and the journaled copy go behind `withBare`. The one-transaction copy always runs, since it is the cheap floor the window should be compared against. When the runs are skipped, `f.bare` and `f.journaled` keep whatever a fresh `Figures` holds, which is probably zero. `f.longestBareMs` likewise stays at its starting value. The RESULT line keeps its layout and still writes those fields, so the parent's parser needs no change.

In `print`, the journal paragraph compares `f.journaled` with `f.bare`. With nothing measured, that would report a meaningless cost, so I'll return early when `f.bare.wall <= 0`. The early return skips everything after that point. I believe the journal lines are the last thing `print` writes, but I still need to check that. Any line above the guard that quotes the bare figures, or `longestBareMs`, will now show zeros under `--no-bare`, and I'll look at whether that reads badly. The best-of-repeat choice keys on `window.cpu`, so skipping the baselines doesn't affect it.

Other places need updates too: the header comment's synopsis and the usage string, so that `--help` says what is skipped and that the one-transaction baseline still runs. Nothing changes for a default run, because `withBare` starts true and the child only sees the flag when the user passed it.

To test this, I'll run a small size with `--no-bare`. It should leave no bare-profile or journal-profile copies behind, print the window and one-transaction figures, and print no journal paragraph. The same size without the flag should produce the full set of figures as before. I'll also pass `--no-bare` together with `--repeat`, `--sizes` and `--methods` in various orders to confirm it doesn't consume the next argument as a value.